Closing the client while another program, such as a backup, holds the alarm database does not work well today. The close can block the window while queued alarms wait for room, and a database call started before the close can hold it further. Alarms lost because the database was held are reported as "the database is not keeping up", which points the operator the wrong way. The close should end by a known deadline even if the holder never lets go. Whatever it could not store should be counted exactly in one log line, and losses caused by a held database should say so.

Today `finish()` sets `m_quit` and waits for the thread with no deadline from the caller. When the database is busy, `storeBatch` loops through `waitForDatabase(closing)`. That function starts a `QElapsedTimer` only once it sees `m_quit`, and gives up after `ClosingBusyMs`. The statement inside `tryBatch` runs under whatever busy timeout the connection already has, so a try begun just before the close can outlast that bound. Worse, `appendWaiting` is what the handler calls at close. It sleeps on `m_room` while the queue is full, so the caller waits as long as the writer does. A held database is exactly when the writer does not drain.

The wrong wording has a separate cause. When the queue is full, both `append` overloads call `sayLoss(TooMany, …)` with "the database is not keeping up". The writer does know it is stuck on a held database, but that knowledge never reaches the place that decides the message.

I want the close to carry a deadline. `close(deadline)` records it, keeping the earlier deadline if close is called twice. It also sets the closing state, wakes the writer, and starts the thread if rows are queued but it never ran. `finish(budgetMs)` becomes `close` plus `wait`.

Every statement the thread runs gets a short busy timeout: `BusyTryMs` for the whole thread, and `tryMs()` for each try, which never exceeds the time left before the deadline. When no time is left, I mark the attempt busy without touching the database. `waitForDatabase` sleeps until the next retry or the deadline, whichever comes first. Once `closeExpired()` is true, `giveUpAtClose` drops the batch and the rest of the queue, clears `m_writing`, and wakes `m_room`. It counts the drop in `m_failed` and `m_lostAtClose` and writes one warning line.

I also considered keeping `appendWaiting` and bounding its wait. But the handler's held-back rows are already bounded by its own pending limit, so queuing them past `Capacity` (`appendAtClose`) is simpler, and the caller never blocks.

For the wording, I add a `Held` failure and an atomic `m_busy` flag. `storeBatch` sets the flag while a batch waits on a held database and clears it through a scope guard on every exit. `append` reads the flag before taking the lock and picks `Held` or `TooMany`, and `noRoomDetail` builds the matching text. The single-row `append` should delegate to the batch one, so both paths share this logic and the refusal after close. That refusal is another edge case: rows that arrive after closing began are counted in `m_failed` and `m_lostAtClose` rather than queued.

I count `m_busyTries` only when a real try was made. When a busy wait ends at the deadline, the rows already kept are still added to `m_stored` before the rest is given up.

Other files need to follow. The header moves `Failure` up, adds `Held`, and adds `dropped(rows, why, detail)`. The alarm handler gets a `Held` message in `notStoredText`. It also needs a `beginClose(deadline)` that feeds `appendAtClose` and then `close`, refuses and counts alarms after that point, and probably uses a `waitsForDatabase()` accessor to label its own drops. The accessor's exact form still needs a look.

A test should hold the database through a close and check three things: the close ends despite the holder, nothing is stored, and the losses are counted in the log. A second case should let go while the close waits and check that everything is stored and nothing is reported lost. A queue that fills behind a held database should report `Held`, not `TooMany`.